The randomized level test only ever generates finite coordinates: values inside the spread, far outliers, or points on cell borders. Formulas can leave a position as infinity or NaN, so the fuzz test should also feed such non-finite coordinates and check that the level code copes with them.

Right now RandomLevel::coordinate draws a roll from rng. It returns a far-out value (rng.next() - 0.5) * 1e7 when the roll is under 0.05, a cell-border multiple of spread / 24 when it is under 0.15, and otherwise a value inside the spread. Nothing non-finite ever comes out, yet a formula-driven position can end up as infinity or NaN. Code that maps coordinates to cells probably misbehaves on those, for example through comparisons that are always false for NaN or casts of infinity to an integer, and the random test never exercises it.

I am adding a small branch ahead of the others. When the roll is under 0.005, it returns infinity or std::nan("") on a coin flip. That needs <cmath> and <limits>. Keeping the chance small means most generated objects stay meaningful while the 400 made up front still hit the case a few times. Negative infinity is not generated; I accept that for now. Whatever this test compares against, probably a brute-force reference, has to treat non-finite objects the same way the level does, and I still need to check that it does.